When a UUID fails to parse because of a control character, the "invalid character" reason echoes that character raw, so ESC, BEL or the C1 CSI can reach and drive the terminal showing the error. Such characters should appear escaped, with the position unchanged.

The reason-shape tests already cover bytes that start no character: they are shown as U+FFFD rather than raw. A character that decodes as valid UTF-8 is probably copied into the message as it is, and that includes C0 controls and the two-byte C1 range U+0080–U+009F. Reasons are meant to print on one line and stay inert, so these should be escaped in the same way reported names are. That means using the shared echo helper in quencore_contracts rather than writing another escaper. It gives the same \uXXXX form with four lowercase hex digits, so all reports escape alike.

The tests should pin the 1-based position of the first bad character. An OSC sequence, ESC followed by BEL, must report ESC only, as `\u001b` at 2. The two-byte C1 CSI must be treated as one character, `\u009b` at 1, and not as a lone 0xC2 byte.